A filtered read of a key range collects every matching row into one vector before the caller sees any of them. For large ranges, even when only a few small fields are wanted, that holds the whole result in memory. Callers should get rows one at a time as the read runs.

Today `TableHandle::select` clears `out`, takes `Database::operationLock()`, steps one statement and pushes each built `Row` into the vector. On a step error it clears `out` and returns `mapError`. I'll replace the vector with a `std::function<void(Row&&)>` that gets each row as it is read. This keeps the one-statement, one-snapshot promise. A cursor handed back to the caller would have to keep the statement and the lock open between calls, so I'm not doing that. The header probably needs `<functional>`. Every caller of `select` has to change, and each one needs a look.

The edge cases follow from this. The callback runs while the lock is held and the statement is live, so the doc comment must say it must not use the store. On an error, rows already handed out can't be taken back. The caller gets the error code after a partial delivery, and the comment or the callers have to cope with that. Tests should pin down that rows arrive in key order with only the `wanted` fields filled. They should also check that a failure still returns the mapped error.